Several source files each keep their own small anonymous-namespace helper that turns a UTF-8 std::string_view into a QString. It is named text in some files and q in others, and every copy has the same one-line body. This report writer has one, as do the survey window, the map painter and the channel view window. The duplication invites drift and makes call sites read differently from file to file. I want one shared, consistently named conversion that every file uses. The PDF report's titles, tables and summary lines should render exactly as they do now.

In this report file, an anonymous-namespace function called text takes a std::string_view and returns QString::fromUtf8 over its data and size, with the size cast to qsizetype. Every piece of project text that goes onto a PDF page passes through it. That covers floor names, map kind labels, error units, decimal strings from decimalText, SSIDs, BSSIDs, band text, requirement profile names and condition text. The survey window, the map painter and the channel view window each carry the same body under the name text or q.

Nothing here is broken. The problem is four identical private copies with two different names. If one of them ever changes, for example to treat an empty view specially, the others won't follow. A reader moving between files also has to check that q and text really are the same thing. The fix is to remove the local helper and call a shared toQString declared in ui/QtText.h, which this file now includes. The other files do the same, so the whole set reads alike.

I could instead lift the local text out into a common header under the same name. But text is a very generic identifier to export project-wide, and q is worse. toQString says what it does and can't be confused with QString members or local variables. I could also inline QString::fromUtf8 at every call site, but then the cast and the data/size pair come back dozens of times, which is the noise the helper was there to hide.

The calls need some care. Several arguments are temporaries: decimalText results, the concatenation of two decimalText strings with a comma, and selectionText's std::string. They must bind to the shared function's parameter and be converted before the temporary dies. This works as long as toQString takes a string_view, or a const reference, and returns a QString by value, as the old helper did. I still need to confirm the header's signature matches that. Anything that converts implicitly to std::string_view, including const char* from mapKindLabel-style functions and std::string members such as floor.name, has to keep compiling. The uiText results go straight into QString construction without the helper, both before and after, so those stay as they are. The multi-argument arg calls keep their argument order, so placeholders still line up.

Beyond this file, the same replacement goes into SurveyWindow, MapPainter and ChannelViewWindow, and each of those deletes its local copy. I should search the rest of the project for other hand-rolled fromUtf8-over-string_view helpers so none are left behind. I also need to make sure the build for the survey report target can reach ui/QtText.h and links whatever object defines toQString, if it isn't header-only.

A test should pin down that toQString round-trips non-ASCII UTF-8, such as the Japanese floor names and the ± and — characters in titles. It should check that it respects the view's length rather than stopping at a null, so a substring view or embedded null is handled correctly, and that an empty view gives an empty QString. For the report, checking that mapPageTitle still produces the expected string for a floor with an error estimate would catch any mix-up in argument order.